Two public headers, the host output and blob records ones, can't be included from the installed package because they pull in their dependencies by source-tree-relative paths. Consumers should be able to include and call them like the other meshory headers, and the package's consumer check should cover them.

The consumer test's main() includes the geometry, grid, glmodel, meshory and styles headers, builds one model from a POINTS blob and checks that point 0 has x equal to 2. It never touches blob_records.h or host_output.h. Those two headers include "export.h" and "model/glmodel.h" in quoted form. That resolves against the source include root, but probably not once the headers sit under an installed meshory/ prefix. I'm switching them to <meshory/export.h> and <meshory/model/glmodel.h>, which matches how consumers already name headers. I'm not asking consumers to add meshory/ itself to their include path, because that would leak an internal layout.

To pin this down, the test includes both headers and calls each function. writePointFloats on the one-point model must return 3 and write 2.0 into floats[0]. scanBlobRecords on empty input with 0 must report ok. I still need to confirm both functions are exported so the test links.